While a monitoring tour runs, a window whose channel is gone from the organisation, or which this operator has no live right to watch, pops a modal box every round. The tour tries that step again each round, so the operator is interrupted for as long as the tour runs. These two refusals should be told without a box. The reason should appear on the window itself. If the window is still playing an earlier step's video, the reason should go on the notice line and that video should keep playing. A stop the SDK refuses is a one-off and should still be told in a box.

Today, when the runner takes a step whose channel is unknown or whose live right is refused, the failure goes to a modal box. The existing test boxOfAStepComesAfterIt covers this for "channel not in the organisation" and "no live right". That test only makes sure the box comes after the step has ended and the runner's lock is free. It doesn't question whether a box is right at all. For these two cases it isn't, because the refusal repeats on every round of the tour and the box comes back each time.

The fix belongs where the right is checked, in CClient::onOpenVideo. The tour opens its windows with sub type 4, which is probably the tour's own marker. For that sub type, and only when the right is NotHeld or UnknownChannel, I want to build the reason with rightFailureText and return before the switch that leads to a box. Where the reason goes depends on the window. If playingRecord(hWnd) says it still plays something, the reason goes to FancyMessageBox::showMessage. In the NotHeld case I prefix it with the channel's full name, because the notice line otherwise doesn't say which window is meant. The UnknownChannel text already names the channel. Otherwise I emit videoException for the window, which should put the text on the window's sub-widget. I still need to check that this signal reaches SetWndMessage and not a box.

I considered keeping the box but showing it only once per tour. That still stops the operator once, and it needs state to decide when to show it again. Text on the window fits better: it stays where the problem is and asks nothing of the operator. I leave the refused stop at switch, resume or stop in the box. That refusal doesn't repeat every round, so the deferred box is still the right answer there.

Edge cases: a window that plays an earlier step's video must not get the refusal written over its picture, and its own message text must stay empty. That case is why the notice line exists. The refusal also has to be told afresh each round, so the window or line keeps showing it for as long as the tour keeps failing. A manual open (sub type 1 from CDisplayBox) keeps its current behaviour.

In the test file I remove the two refusal rows from boxOfAStepComesAfterIt. I rewrite its comment so it speaks only of the refused stop and points to the new test. The new test needs includes for cinitlanguage, fancymessagebox and qsubwidget.

The new test, aRefusedChannelIsToldWithoutABoxEveryRound, runs three rounds and pins the following:
- It sets up a one-window task on D9999C01, or on D1001C01 with P_Client_CheckDeviceRight scripted to refuse before each round.
- Between rounds it steps, processes events and advances the clock.
- ModalSeam must record no request at all.
- In the first two rows, the window's message text must contain the translated tip from CInitLanguage::text.
- A third row first plays D1001C02 for one step, then fails on the unknown channel. There the notice line must carry the tip, the window must still show D1001C02, and its message text must stay empty.

I clear the notice text and ModalSeam's requests before the rounds, so leftovers from earlier tests can't produce a false pass.